The round-trip export/import test always logs in with the right password, so it never covers the case where exp rejects the credentials and asks again on its console. We want a case where a wrong password is entered in the main window and an operator answers the utility's "Username: " and "Password: " prompts at the console. The export must then still succeed, and the console must show the export work but never the password that was typed. The scripted console operator now lives only inside the console test. It has to become usable from both tests without being copied.

The console test file defines several helpers in an anonymous scope. openConsole walks the top-level widgets to find a visible one named "UtilityConsole". consoleView fetches its "txt_console" ConsoleView, and consoleText reads its plain text. A small Operator class polls every 10 ms. For each expected text that appears in the console it runs the queued action. If 20000 ms pass with steps still left, it closes the console, so a broken console fails the test instead of hanging it. type sends key clicks followed by Return. None of this is reachable from the round-trip test, which now needs the same behaviour.

Copying the class would leave two timeouts and two polling loops to keep in step. So I am moving the whole set into a shared test-support header, support/ConsoleOperator.h, and renaming Operator to ConsoleOperator so the name says what it operates. The free helpers consoleText and type come along, because the round-trip test calls both. openConsole and consoleView also move, since the operator depends on them. The console test then includes the header and uses ConsoleOperator in operatorAnswersTheUtility, and the behaviour stays as it was. I still need to check that the support target builds the new file and links QtTest, since type uses QTest::keyClicks.

In the round-trip test I add a password column. The four existing rows pass "tiger". A new row passes "WRONG", and only for that row does the operator expect "Username: " and "Password: " and answer scott and tiger. I start the operator in every row. With no steps it stops on its first tick and finished() is true right away, so the plain rows are unaffected. One thing to watch: exp must still finish after the retry, and the recorder must show no message boxes.

The test should check that the operator finished and that the console text contains "exported SCOTT.EMP". It should also check that "tiger" never appears in the console, which means the answer to the password prompt must not be echoed. The existing check that the log says "Export completed successfully." keeps covering the file side.